The Alarms/Remote Base form has a few behaviours that get in the way. Once the memory-number selector has keyboard focus, Tab and Shift+Tab cannot leave it, so keyboard users are trapped there. After the warning that the Remote Base Prefix contains the current DTMF Terminator, focus jumps back to the prefix box instead of staying where the user moved it. The form also wires up its own Apply handling and load sequence instead of using the shared editor behaviour the other editor windows use. The wanted result is a form that lets focus move freely and applies and loads the same way as its sibling windows.

Today the constructor rewires Apply. It disconnects the button that makeApplyButton creates and connects it to Apply_Click, and DoApply forwards there too. Apply_Click re-runs recheck on EditState() and shows "APPLY FAIL" if that fails. It then refuses Radio Type 3 without a Yaesu Type and runs the memory scan, then writes the combined frequency strings. Finally it sets EditState() to -1 and calls EditorWindow::DoApply itself. SpecialCodes has the same pattern with a different check. So each window carries its own copy of the re-check, the failure message and the hand-off to the base Apply.

I want each form to supply only its own checks. I'll make this a beforeStore hook that returns true to go ahead and false to stop, and leave the disconnect, reconnect and DoApply override out. The Yaesu refusal still focuses RadioType->lists[1] and returns false. The frequency strings are still built into working(s.FreqString(n)) before returning true, so the stored values come out as before. The base Apply path now has to run the re-check and the failure report. It also has to reset EditState() after it calls the hook and before it stores. That order needs a look when I wire it up. SpecialCodes and this form used different message helpers for "APPLY FAIL", so whichever one the base uses becomes the wording for both. Another way would be a virtual "extra check" called from inside each override. That still leaves the duplicated re-check in every window, so the hook on the base Apply path is cleaner.

The load sequence becomes a series of steps, the same shape DTMF and MessageMacros are moving to. The skipFailingSteps boolean becomes a choice of failure policy. This form keeps propagating failures, matching its old false setting. SpecialCodes, which used to catch std::exception and show a system error, asks to report and stop. I keep the QSignalBlocker pair inside the first step, so the blockers still cover only the reset to index -1 and are released before the step that selects alarm 1 and memory 1. EditState() = -1 stays outside the steps, at the end of the constructor.

The keyboard trap is in eventFilter. For OtherMemoryNum, KeyPress and KeyRelease fell through to return true along with ShortcutOverride and Wheel. That swallowed every key, Tab included. I'll read the key from the QKeyEvent and break out for Qt::Key_Tab and Qt::Key_Backtab, so those reach the normal handling. Every other key, shortcut override and wheel event is still eaten, so the selector still can't be changed from the keyboard or wheel. That needs the QKeyEvent include.

In prefixCheck, the terminator warning accepts the value, and then the code calls setFocus on the box when it is visible. That pulls focus back against the user's own move, even though the value was accepted. I'll drop that call and note in the comment that focus stays where the user put it. The NewTerminator branch still refuses through refusal_, so the refusal path is untouched.

Tests should check several things. Tab and Shift+Tab from OtherMemoryNum move focus on, while arrow keys and the wheel leave its index alone. The terminator warning appears and focus stays wherever the user tabbed. A failing re-check stores nothing. Radio Type 3 with Yaesu Type 0 shows the Yaesu message, focuses the second radio list and stores nothing. A good Apply stores the combined frequency strings, and memories with a missing or empty offset store None. A load that fails still propagates from this form.